The test of saving the info text checks two things: that the file is written, and that the text in memory is kept after saving. Its name mentions only the first. The second is flagged by a lone comment. The name should say the whole contract, so a failure makes clear which promise broke.

Today the test SaveInfoTextWritesTheTextOrSaysWhyNot loops over dialog answers. For each one it checks what save_info_text returns and what gets logged. At the end it checks the file's contents and p.info.text against expected values in a single tuple. That final check is introduced by a comment saying that saving keeps the text. The behaviour really is pinned: the file holds "Total Events: 3 \n \n" while p.info.text still holds the CRLF form. But only the comment says so, and the name says nothing.

I'd rather fold that promise into the name, SaveInfoTextWritesAndKeepsTheTextOrSaysWhyNot, and drop the comment, since it then repeats the name. This fits how the related tests are being tightened, with comments trimmed where the assertion speaks for itself. The assertions stay the same, so the test still checks that the file is written and that the in-memory text survives unchanged. Nothing else needs to change, unless something refers to this test by its name, which I should check.